The MIR instruction and terminator alternatives live in namespaces named `inst` and `term`. Those names are generic and can collide or be confused with other IR layers, such as the compiled program's own namespaces. The operand alternatives already sit in `mir_operand`. Give instructions and terminators the same `mir_`-prefixed naming so that code reading several IRs side by side stays unambiguous.

The MIR header defines operand alternatives in `mir_operand`, but instruction alternatives in `inst` (Copy, Apply, Call, and so on through ResetState) and terminators in `term` (Return, Jump, Branch, Switch). The comment on `mir_operand` says it is named apart from the compiled `operand::` namespace that the function compiler reads alongside it. The bare `inst` and `term` names probably have the same risk of ambiguity next to the compiled stage's types. I am renaming them to `mir_inst` and `mir_term` to match the operand convention. With three consistently prefixed namespaces, that explanatory comment on `mir_operand` stops being needed. A using-alias or keeping the old names would leave the ambiguity in place, so I am doing a straight rename.

This is purely mechanical. The types, fields, and variant orders stay the same, so `MirInstructionKind` and `TerminatorKind` tags still line up. Every user has to follow: the `MirInstruction` and `Terminator` TaggedVariant lists, the visitor helpers (`for_each_operand`, `for_each_defined_value`) with their `is_same_v` checks and the closing static_assert, and the test fixture builders for apply, ret, jump, branch and switch_of. Other files that still say `inst::` or `term::` need a search. Because nothing changes behavior, the existing MIR tests compiling and passing is the check. Reformatting touched lines to fit the line width is incidental.